The charset and language functions source includes the catch-all MainDefinition header just to reach program-wide state. It should name the specific core headers it uses, plus QString and QStringList. That way dependencies are visible and the file does not rebuild whenever an unrelated global changes.

Right now the file includes "quillery/core/MainDefinition.h" and gets everything through it: pipeline state, language tables, run flags, settings globals and text constants. Other translation units are being moved off that umbrella onto narrower core headers such as BookPipelineState, RunFlags, SettingsGlobals and TextConstants. This file should follow, because it is one more place where the umbrella hides what a source really uses. I'll replace the MainDefinition include with those four plus LanguageTables, which the language functions here probably need. I'll also include QString and QStringList directly instead of relying on them arriving transitively. While I'm in there I'll sort the quillery includes alphabetically, the same as the sibling files.

The risk is a symbol that came in only through MainDefinition and lives in a header I haven't listed. That would show up as a compile error, so a clean build is the real check. Behaviour shouldn't change at all, so the existing charset and language tests should keep passing unmodified.